After redaction, verification can still find needle text inside PDF object strings. That text can sit in annotations, form fields or other string objects that neither the body-text retry nor the metadata strip reaches. Today such leaks are only reported. They are never cleaned, so the output file can still carry the sensitive terms. I want these leftovers scrubbed and then verified again, both after the normal retry and after the keyword-findings pass. The result should be clean whenever the strings can be removed, without the repair counting pages that were already retried as new over-redaction.

Right now apply_redactions_to_doc verifies the output and picks a single retry branch from retry_branch(current). For body_text it re-redacts the leak pages and verifies again. For metadata it calls strip_metadata_in_file and verifies again. After that, if the report is clean and there are keyword findings, it checks those terms and may run one more redaction and verification. None of these paths touches needles left in object strings, so a report that stays dirty for that reason just falls through unrepaired.

I will call scrub_and_verify_again from the new object_scrub.h. It returns an expected holding an optional report, and an empty optional means nothing was scrubbed. I wrap the call in a small lambda, because it has to run at two points: after the retry branch and after the keyword retry. When a new report comes back it replaces current, and retry_succeeded becomes current.is_clean(). I pass over_redaction(retried_pages) so the scrub verification does not flag pages the earlier retry deliberately re-redacted. So I track retried_pages, set to leak_pages in the body_text branch and to *checked in the keyword branch. Only the latest retry's pages matter, because each verification replaces the one before it. The metadata branch leaves retried_pages empty. A scrub error propagates as unexpected, the same as the other failures.

Tests should cover a PDF with a needle only in an object string, ending clean with retry_succeeded true. They should also cover a body-text leak plus an object-string leak, where the retried pages must not be reported as over-redaction. The keyword path needs a case where the scrub runs after the second redaction. Finally, a case with nothing to scrub must leave the report unchanged.